The batch "cluster" command prints nothing while it runs. It prints only the dialog's log once the whole clustering has finished. On a large catalogue this can take a long time, and in that time the command looks hung. Nobody can tell whether it is still counting neighbours or already making streams. The command should report its progress on standard error about once a second, so that stdout still carries only the log.

Right now the cluster command's dialog answer calls dialog.runToEnd() with no argument, writes dialog.log() to stdout, and records whether IDs ran out. Nothing is printed during the run itself. Other changes make a long run quicker by showing streams less often on the Orbit page, but it stays long enough to look dead. I plan to pass a callback into runToEnd and have it print a line on stderr. Writing to stderr keeps stdout as the plain log that scripts may parse. The callback is probably invoked often, maybe once per orbit or once per cycle, so it has to throttle itself. It keeps its own steady_clock time of the last print and returns early when less than a second has gone by. I start that time one interval in the past so the first call prints straight away.

The run has two phases. While the dialog is not cycling() it is counting neighbours, and I report swept() against candidateCount(). Once it is cycling, I report the current cycle as newStreams()+1, along with the streams made so far and left(). I still need to check that runToEnd accepts a std::function<void()> and that these accessors exist on CClusterDlg. The lambda captures the dialog by reference, which is fine because it is used only inside that answer. Timing-based output is hard to test directly, so any test should pin down that stdout and the log stay unchanged.